Expression evaluation in the sample program's test suite has no coverage for a few corner cases: several minus signs in a row (spaced out, nested in parentheses, or after a binary minus), assigning an empty text to a field that already holds something, and texts that contain escaped characters. The behaviour should be pinned so a later parser or evaluator change cannot quietly break it.

The existing SampleProgram tests cover lists, texts, sets and links through the `assign` and `test` helpers, but I don't see any that stack unary signs or hand over an empty text. How the tokenizer tells a binary minus from a unary one, and whether an empty literal really clears the destination, still needs a look. I want the suite to fix the intended answers: with Counter at 7, "- -Counter" and "-(-Counter)" both give 7, "- - -Counter" gives -7, and "1 - -Counter" gives 8. I write Counter with `put_u16` and read Edition with `get_i16` so the negative result comes back with its sign. I keep spaces between the signs on purpose, because "--" could plausibly lex as a single token.

For texts, I fill TempText with "stale" first, so assigning "" proves the field is truly emptied rather than left alone. The escapes are C++ escapes that the compiler resolves before the flow sees them: hex \x41\x42 and octal \101 arrive as plain letters. Joining that text with string(162) should give "AB Results On", and the comparison using octal then checks that both spellings land on the same bytes.